The script scanner only checks structure and records where names are defined and used. It does not read statements the way the game does. So mistakes in operands go unreported, and gamevar and gamearray uses are missed, including which uses write. Scans should follow each word's operand kinds, struct access and switch blocks. They should report operand problems, some only as warnings.

Today ScanScript walks the text, collects name definitions, uses, includes and faults, and every Fault is a structural error. That is all the struct can say. A name use has no way to mark that the statement writes a gamevar. A fault cannot be softer than an error. Once statements are read by their operand kinds, some findings are dubious rather than fatal. An example is an operand that is probably the wrong kind but the game tolerates. So I give Fault a warning flag that defaults to false, which keeps every existing structural fault an error. I give the use record a writes flag, also defaulting to false. A separate list of writes would duplicate spots and names, so a flag is simpler.

Where the vocabulary does not know how the game reads a word, the scan should fall back to what it does now. Callers that turn faults into diagnostics probably need a look so they honour the warning flag. Tests should cover several cases. A gamevar that is set is marked as written. One that is only read is not. A struct access and a switch block should parse without faults. A bad operand should give a warning or an error as intended.